The test fixture can only report the name hashes of the native requests the module received. Tests need to check other parts of those requests, such as their contents, in order. Tests should have access to each received request frame in full.

Today `requestHashes()` goes through `loggedLines()`, keeps lines containing " < ", takes the text after that marker, and turns the escaped "\r" back into a carriage return. It runs `ParseFrame` on the result and, when the check returns `FrameCheck::Ok`, keeps only `frame.hash`. Everything else in the parsed `ReceivedFrame` is thrown away, so a test cannot assert on anything but names.

I'll move the parsing into a helper that returns the whole `ReceivedFrame` values in log order. I'll reduce `requestHashes()` to a projection over that helper, so the parsing and unescaping live in one place rather than being copied. Existing callers of `requestHashes()` keep the same results. Lines without " < " and frames that fail the parse check are still skipped. Tests should assert that the frame list and the hash list match in length and order. Newer tests can then check frame fields beyond the hash.